When a user passes a reserved header such as Authorization, Proxy-Authorization or Cookie, the refusal error repeats the whole "name: value" argument, so the credential ends up in terminal output and logs. The error should still name the refused header but never repeat a credential's value.

Today add_header lowercases the header name with ascii_case. If reserved_header says the name is reserved, it fails with header_reserved and puts the full argument into the "header" detail, value included. For headers that carry credentials, that echoes a token or cookie back into output that users paste into bug reports or CI logs. The "name" detail holds only the name, so the value is the only problem. The fix is small: keep a short list of credential header names (authorization, proxy-authorization, cookie) and, when the lowercased name matches one, set "header" to the name as the user typed it, followed by ": (value not shown)". Every other reserved header still shows the full argument, which is useful for spotting typos.

The list only takes effect inside the reserved branch. I still need to check that these three names really are in kReservedHeaders. The comparison uses the lowercased name, so "AUTHORIZATION" matches too. Tests should pass "Authorization: Bearer secret" and a mixed-case Cookie, then check that the detail text contains no value, still shows the raw name, and that "name" is lowercase. One more test should confirm that a non-credential reserved header still shows its value.